The dialog framework's shared layer now exposes system menus, paint contexts with icon drawing, client rectangles, default window processing, string resources, system metrics and shell launches. The new About box and the main window's minimized icon and "About…" menu entry use these. The headless backend supports none of it. A modal dialog opened from inside a test blocks forever. App icons come back null. Nothing records what the code asked the platform to do. The headless backend should support these calls and let tests script and inspect them, so the About box and main-window behaviour can be tested without a real window system.

Today the headless backend keeps a process-wide environment behind a mutex. It holds recorded message boxes, debug texts and a debug listener, and ResetEnvironment clears them. HeadlessDialog knows its CDialog and fills controls from the template, then drops the template. Its runModal calls create and then pumps the queue until the dialog ends, with a one-hour wait each round. That works when a test drives the dialog from another thread. It fails for a dialog opened from a handler of a dialog already under test, such as an About box opened from a system-menu command, because nothing ever ends the nested loop. LoadAppIcon returns nullptr, so code that checks for an icon before painting it never takes that path.

The backend interface now also wants hasSystemMenu, appendSystemMenu, isIconic, clientRect, beginPaint, drawIcon, endPaint and defaultProcessing. The common layer also calls LoadResourceString, SystemMetric and ShellExecuteOperation. For the modal problem, I'll add a responder to the environment. When a test sets one, runModal creates the dialog, hands it to the responder, and ends the dialog with the responder's answer unless the responder already ended it, then returns m_result. I copy the responder out under the lock and call it with the lock released. The responder may well call back into the environment, for example to record a message box, and the mutex is not recursive. Without a responder the old pump loop stays, so existing tests keep their behaviour.

The other environment entries follow the same pattern as the existing ones: a string table, a metrics map and a list of shell executions. The metrics map starts with SM_CXICON and SM_CYICON at 32, so icon-centring arithmetic gets realistic numbers without any setup, and unknown metrics return 0. ShellExecuteOperation records the owner and the strings, with null arguments turned into empty strings, and returns 33, since shell results above 32 mean success. LoadAppIcon returns the address of a per-id entry in a static map. The entries are map nodes, so each id keeps a stable, distinct, non-null address, and a test can compare a drawn icon with the one loaded. ResetEnvironment clears every new entry and restores the default metrics.

HeadlessDialog now keeps the template, so hasSystemMenu can read kSysMenu from its style. The About template has that style; the main template's style still needs a look. The client rectangle starts as the template's width and height. The constructor also takes the owner, and MakeDialogBackend passes it on instead of dropping it. The common layer now picks the main window as the owner when there is no parent, provided the main window is not the dialog itself and has a window. For the record, send logs each message before dispatching it. appendSystemMenu, drawIcon and defaultProcessing each append a record, and defaultProcessing returns 0. beginPaint marks painting and returns the address of a member device context. isIconic, clientRect and endPaint must exist too; I'll keep them small accessors in the header next to the new members and check that they agree with these.

I considered making runModal fail fast when nothing drives it. But a test would then have no way to choose the answer or look inside the nested dialog, and a callback gives both. I also considered recording system-menu entries in the common CMenu. That would push state meant for the backend into shared code, against the header's contract.

Tests should pin down several things. A responder's answer comes back from DoModal, and a responder that ends the dialog itself keeps its own result. The system menu is present only with kSysMenu, and appended entries come out in order. Painting while minimized draws the loaded icon at coordinates centred using the metrics. Unhandled messages reach default processing. "Visit" records one shell execution with the expected file. Reset clears all of it and brings back the 32-pixel defaults.